Closing the main MDI window, or an MDI subwindow while it still holds a form, can crash or misbehave during teardown. As the frame is being torn down, the form inside it is deleted, and the code tracking that form still treats the frame as a live subwindow: it hides, shows, activates or schedules deletion of an object that is already half destroyed. The main window can likewise still receive signals from its MDI area and menu, and ticks from its timer, while its own children are being destroyed. Shutdown and closing a window must be clean, with no callbacks into dying objects.

SeguidorFormulario keeps a QPointer<QMdiSubWindow> to the frame and relies on it becoming null once the frame dies. That only happens in ~QObject. The subwindow's widget destructor deletes the form before that point, so the form's hide events and its destroyed signal still find a non-null pointer. The event filter then calls hide, isHidden or mdiArea, and the destroyed lambda calls deleteLater, on a QMdiSubWindow whose own destructor has already run. The context object does not help here, because that connection is only cut later, in ~QObject.

I want to know whether the frame is still a QMdiSubWindow at that moment, not just whether its memory is still there. During destruction the object's present metaObject has already dropped to the base class, so qobject_cast to QMdiSubWindow returns null there. I will store a QPointer<QObject> and pass it through a small static helper that casts it, then use that helper in both the filter and the lambda. The lambda captures the same guarded pointer. A plain null check could not tell a live frame from a dying one, which is why I use the cast.

MDIForm1's destructor has a similar ordering problem. Its children, including Area, the menu and the views, are destroyed after the body runs. As the subwindows go away, the area can still emit signals into slots on a frame that is half gone. In the destructor I will disconnect Area and menu_ (if it exists) from this and stop Reloj, next to the hook restoration already there. Tests should close a subwindow that holds a form, and destroy the main window while forms are open. Both should finish without stray activations or crashes, and hiding or showing a form should still hide, show and activate its frame.